Every dialog with a Help button wires that button to the help system with its own copy of the same snippet. That repetition invites drift. All dialogs should get their help behaviour from one shared place, so any later change to how dialog help opens applies everywhere at once.

Right now the options dialog constructor, like the dimension, units, display, load-case, material-list and view-region dialogs and several others, connects `ui_->BtnHelp`'s `clicked` signal to a capture-less lambda that calls `OpenDialogHelp(HelpContext)`. The lambda is identical in each dialog except for which class's `HelpContext` it picks up. Nothing is broken today, but the pattern is duplicated, and any change to how help is triggered would mean editing every constructor by hand.

I'll add a small helper, `ConnectDialogHelp`, in a new `shell/ui/DialogHelpUi.h`. It takes the dialog, the button and the context. Passing the dialog lets the connection keep its current lifetime, bound to the dialog as the `this` context object is now. It also gives the helper room to attach dialog-level behaviour later. Every dialog that currently has the lambda switches to the helper and includes the new header. Whether `FileCommandsUi.h` is still needed in each file needs a check. A test should confirm that clicking Help opens help with that dialog's `HelpContext`, the same as before.